Callers of pxa_rs485_open compare its result against bare numbers like 0, -1 and -2, with comments explaining what each means. The open results, and the other library calls' results, should have names in the public header so callers don't hard-code magic values that drift from the library's meaning.

Right now CtlRunner::Run treats an open as good when the result is 0 or -2. A comment explains that -2 means the channel was already open in this process. _openFailure picks out -1 to report that the shared memory could not be attached. The ChannelPoller and the test program repeat the same bare numbers, the ChannelPoller with its own comment. The meaning lives only in those comments and in the library's documentation. I'll add named constants to rs485.h next to the other public defines, using plain #defines so C callers get them too. I'll also name the 1/0 results of setComFlags, putOutputStream and startCom while I'm in there.

In this file I include <rs485.h> and swap each literal for its name, with no change in behaviour. The comment shrinks because the name now carries its meaning. The default branch of _openFailure still covers -3 and anything else the library might return. Other call sites still need a grep for bare comparisons. A test should pin down that the constants keep their current values, since existing binaries depend on them.